The image decoding tests only exercise 24-bit BMP files, so nothing checks that a 16-bit BMP decodes correctly. We want a 16-bit BMP case in the "every layout" decode test. It should confirm that its 5-bit channels come out as full 8-bit RGBA, bottom row first and opaque, like every other format.

The test fixture helper `bmp24` writes only 24-bit bottom-up rows: BGR bytes, each row padded to a multiple of four. The header's bit count is fixed at 24. Rather than add a second helper that repeats the header code, I'll generalise it into `bmp(width, height, rgb, bits)`. The pitch comes from `bits / 8`. At 16 bits each pixel is packed as `(r>>3)<<10 | (g>>3)<<5 | b>>3`, written little-endian with `le16`, and the header's bit count becomes `bits`. Existing three-argument callers, this decode case and the texture drawing test, switch to the new name. The 24-bit path stays byte-for-byte the same, which probably relies on a default of 24 in the declaration.

The new case is a 2×1 image, so its four bytes need no padding. Pure red must come back red. (0, 8, 255) must come back exactly as rgba(0, 8, 255, 255). That value is chosen deliberately: 8 survives the 5-bit truncation as 1, and 255 as 31. Getting those back as 8 and 255 pins the expansion so that a plain left shift by three can't pass, because it would give 248 for the blue channel.